The form-description reader can only bind handlers to events whose types the platform knows in advance. A component above the platform, such as the setup supporter, publishes its own event types (one returns a string per card, another takes a channel and writes back through a `bool` reference). It cannot have those events set from a description, so its handlers have to be wired by hand. Such components should be able to make their event types bindable. A value written back through a reference must reach the caller. The error for a handler that does not fit should say what signature fits. Setting an event property whose type was never made bindable should fail with a clear message. Errors should follow the order of the text: an unknown property should be reported on its own line, not hidden by a later grammar fault.

Today the test gadget's `OnCard` property uses `PCIEvent`, which the reader probably handles because the type is hard-wired next to `NotifyEvent`. That is fine for a type the platform owns. The supporter's `OnGetCardString` and `OnGetCalibString` are declared above the platform, in something like `SupporterEvents.h`. The reader cannot name them without depending on code it should not know about. Hard-wiring each new event type into the reader would invert the layering. Instead I want the reader to accept an event type from outside: a `std::function<R(QObject *sender, ...)>` registered by its meta type together with a binding built from the type. The template `registerEvent<Event>(signature)` does the building. The non-template overload taking a `QMetaType` and an `EventBinding` stores it. `NotifyEvent` stays known from the start.

The signature string is there only for diagnostics. When a handler has the wrong shape, the error can say "does not fit OnCheck, which needs QString (QObject *Sender, quint8 Channel, bool &AllBad)". That spells the parameters the way a form author writes them, rather than some mangled meta-type name. A property whose event type nobody registered cannot be bound at all. It should fail with "property OnLater cannot be set from a description" instead of being silently skipped or crashing on an unknown variant.

The reference parameter is the delicate part. `Check(QObject *, quint8, bool &allBad)` must be invoked so that its write lands in the caller's `bool`. A binding that copies arguments into a `QVariant` or argument array and drops them afterwards would lose it. The binding also has to refuse `CheckByValue`, which takes `bool` by value. Loosely matching parameter types would accept it, and then the write-back would quietly vanish. So a reference in the event must demand a reference in the handler. I pin both sides in the test. Calling with channel 4 leaves `allBad` true. Calling with channel 5 clears it, which proves the write crosses the call.

While rewriting the error path I also want a fixed rule for which fault wins when there are several. A fault inside a word (an unterminated string, a stray character) comes first; otherwise the first in the text wins. Two new rows cover this. In one, the text ends without `end` after `Colour 3`; it must report "unknown property Colour of TGadget" at line 3 for `Gadget1`, not "missing 'end'". In the other, `Colour 3 4` is a line that ends badly, and the unknown property must still be what is reported. The existing "unterminated string" row keeps the word-level case first.

Around this, `DescriptionError` moves into its own header, and the file and picture callback types come from the builder. That is probably part of splitting parsing from building so that faults can be ordered. `PrepareApplication` needs to call `RegisterSupporterEvents()` after registering `TSetupSupporter`. The supporter's own test should load a description into a form with `Card` and `Calib` handlers and check both, including the reference write.

In this test file the event aliases need `Q_DECLARE_METATYPE` so they can serve as property types. `initTestCase` registers `CardEvent` and `CheckEvent` but deliberately leaves `LaterEvent` unregistered. The form gains `Check` and `CheckByValue`, and the good form sets `OnCheck Check`.